Batch conversion treats every line of the input as one row. A CSV-style quoted field that contains a line break, which spreadsheets often export, is therefore split into broken fragments, and each fragment is reported as a bad row. Such a field should stay inside its row, and that row should be numbered by the line where it starts. A stray opening quote must not swallow the rest of the file. A point whose conversion fails in an unexpected way should only mark that row with an error, not stop the whole run. The help text and the documented counts should describe this behaviour.

Today the streaming reader hands each thread chunks of whole lines, cut at the newline byte. Any line longer than kMaxLineBytes (2 MiB) stops the run with a RunError. Summary counts lines, and RowError carries the line number of the row. That model has no room for a quoted field that spans line ends. The reader cuts at the embedded newline, so the row parser sees an unterminated quote on one line and a garbage row on the next. The cause is the chunk boundary: the decision "where does a row end" happens before anything knows about quotes.

I'll move that decision into a record-end scan that knows the separator's quoting, which is RecordEnd. The reader will use it to cut chunks. The separator is only known once the layout has been found, so the reader works in two phases. First, Head reads by plain lines to sample the input and check for text. Then Start records the BOM skip and the separator, and Next cuts chunks of whole records. I prefer this to stitching lines back together after the split. Stitching would need cross-chunk state between the two converter threads, which take chunks in turn. Cutting at record boundaries keeps every chunk self-contained.

The risky edge is an opening quote that never closes. Without a bound, one stray quote would make the rest of the file a single record and defeat the memory cap. The help text sets the rule: a quote that opens a field and is not closed within 50 lines is read as an ordinary character. The size limit also becomes a per-record limit, kMaxRecordBytes, which replaces kMaxLineBytes, removed from this header. The TooLong message still says "línea de más de 2 MiB" and names the line where the record begins. Other edges are a record cut by end of input, CRLF inside a quoted field, a BOM before the first record, and a record that straddles the chunk byte limit. The chunk limit is now counted in records as kChunkRecords, not lines.

Elsewhere, the doc comments here shift from lines to records. Summary::lines now counts records, including blank lines and the header. windows1252 counts records. RowError::line is where the record starts. ConvertStream's comment promises that whatever a row holds is at worst that row's error. To keep that promise, the converters wrap ConvertPoint so that any exception becomes a fixed internal-error message. The child process carries that through a flag in the result record, so both converters report it the same way. The help text gains the multi-line field explanation.

Tests should pin down the following. A quoted field with LF and with CRLF inside converts as one row, and its output keeps the field. An error on such a row is numbered by its first line, and later rows keep their true line numbers. An unclosed quote beyond 50 lines falls back to a literal quote character and does not consume the file. A record over the byte limit raises the RunError. A record crossing a chunk boundary is not split. The summary counts records.